Choosing which inverted lists to probe for a batch of queries costs more per query than it should. For each query the code prepares its buffers and picks the cutoff distance in ways that add work without changing the answer. This matters because probe selection runs for every query on every search, and usually only a few lists out of many are probed. I want this step to be faster. The results must stay exactly the same: the same lists probed, and the same fallback to the exact path when a distance comes out NaN or infinite.

Right now, find_topk_batch_with_centroid_norms handles queries in blocks. For each block it zero-fills the products buffer with assign, then calls blas::sgemm_a_bt with beta 0. For each query it builds approx as (norm + qn) − 2g, clamped at +0.0, and sets a bool when a value is not finite. To get tau, the m-th smallest approximate distance, it fills ranked with Candidate pairs of distance and index and runs nth_element with candidate_less. Only ranked[m − 1].distance is ever read. So the index half of every pair, and the tie-breaking on index, are wasted work. The same goes for the zero-fill, because beta 0 means the product does not read C. I still need to check that the sgemm_a_bt wrapper keeps that BLAS convention before I switch to resize.

For tau I can select on the floats alone. At that point every value is finite and at least +0.0, since the clamp turns negatives and −0.0 into +0.0 and the bad check has already sent NaN and infinities to answer_exactly. Plain < is then a total order, and the m-th smallest value is the same whichever element holds it. I plan to put this in a helper, mth_smallest, that reuses ranked as a float scratch vector. When m is small next to nlist, with m * 8 <= values.size() as the cutoff, it keeps a max-heap of the m smallest values seen so far. Most values then cost a single comparison against the heap top, and at the end the top is the answer. Otherwise it copies the values and runs nth_element. I considered running nth_element on floats in every case. It would be simpler, but it still copies and partitions all nlist values, while the typical probe count is small. The heap wins exactly where searches spend their time.

The approx loop has a data-dependent branch that stops it from vectorising. I will OR an unsigned flag with !(std::fabs(raw) <= kF32Max). That comparison is false for NaN and for both infinities, so it catches everything !is_finite did. Using local raw pointers should also help the compiler. The clamp raw > 0.0f ? raw : 0.0f already maps NaN to +0.0, but NaN never gets past the bad check anyway. I need to confirm that kF32Max is in scope here and means the largest finite float. I also need to check whether is_finite and candidate_less still have other users in this file, since an unused function in the anonymous namespace will draw a warning.

Edge cases to watch are m == 1, m == nlist, and m sitting right at the 8x cutoff on either side. Ties at the m-th place also matter: with duplicate values, both paths must return that shared value. Shrinking products on a smaller final block is fine with resize. The lines after tau (root, s, band) are untouched.

A test should compare tau, or better the full probed set per query, against a reference that sorts the approximate distances. It should cover random and heavily tied inputs, with m on both sides of the heap cutoff and at both ends of its range. It should check that infinite or NaN products still take the exact path. It should also run several blocks of different sizes in one call, so that a stale products buffer from an earlier block would show up as a wrong answer.